The test support code is spread over several small per-helper headers, so each test has to know which one to include. The helpers should sit behind one shared support header. The GL window readback code also calls its scratch buffer "flipped" when it actually holds the raw bottom-up rows. That name misleads anyone reading the row-reversal step. Behaviour must not change.

GlWindow::ReadBack takes the viewport size and reads the back buffer with glReadPixels, using RGB and a pack alignment of 1, into a local vector. It then copies the rows in reverse order into img.rgb so that row 0 is the top of the image. The local vector is named "flipped", but OpenGL returns rows bottom-up, so that buffer is the unflipped source and img.rgb is the flipped result. I am renaming it to bottomup. I am also moving the row and rows computations above the allocation, so the buffer is sized as row * rows instead of repeating the same casts of width and height. The read, the resize of img.rgb and the reversed copy stay exactly as they are. A zero-sized viewport still works, because the loop simply runs no times.

The include switches from the glwindow header to the consolidated support header. Every other support source needs the same switch: the sandbox and peer sources are moving the same way, and the old per-helper headers can probably be removed once nothing includes them. The standard includes get sorted, which puts GL/gl.h before algorithm. This should not change the output, so the existing readback tests should keep passing. The check worth keeping is orientation: content drawn near the top of the window must land in the first rows of the returned image.